When the settings file cannot be used, the app behaves as if there were no settings. This happens when the file is truncated, garbage, not a JSON object, absurdly large, or not a file at all. The app then probes the built-in profile's private-range host, and the first setting it saves replaces the file with one that lacks the user's servers, so the next start looks like a first start. Anything odd at the lock path can also hang, bloat or stall saves.

Instead, a broken file should be reported, nothing probed, and nothing overwritten until the user stores a list. The lock should never wedge writes.

Today a damaged settings file reads as an empty store. The monitor finds no stored list, falls back to the built-in legacy profile and checks it. The first write of any setting, such as the interval, moves the damaged file aside and writes a fresh one holding only that setting. The test for this currently asserts exactly that: one fallback server, and a result for it within the timeout. Every time, that loses the user's server list from the live path. The list is still in the corrupt copy, but the next start sees a valid file without it and treats it as new.

The fix I want is for an unreadable store to be distinct from an empty one. In that state the monitor lists no servers, selects nothing and sets a server-list error. The error names the path, gives the reason and the store's read error, and says the file will be moved to settings.json.corrupt-<UTC time> before anything is saved. Other settings changed meanwhile stay in memory and the save error is set, so the damaged bytes remain on disk. Only a list the user saves replaces the file. It then writes the held settings with it, after the damaged file has been kept aside byte for byte. I prefer this to keeping the fallback and merely delaying the write, because the fallback itself is the harm: its host gets contacted while the real list may be in the file. A size cap of 64 MiB joins the parse failures as a reason, so a file grown with zeros reads as damaged rather than being loaded.

A FIFO or directory at the settings path is a separate case. Moving it aside or reading it is wrong, and reading a FIFO can block. So the error says it is not a regular file, that it is left as it is, and that nothing can be saved until it is removed. Saves then fail, naming the path.

The lock is the other half. It is probably a QLockFile today, which opens whatever sits at the lock path. A FIFO there hangs every write, a link to /dev/zero makes it read without end, and an empty file left by a crash counts as held until it is stale after 30 seconds. I mean to lock an ordinary regular file with flock instead. A regular file nobody holds is simply taken, including an empty one or one in the QLockFile format naming a live process, and it is removed afterwards. Anything else fails the write at once: a FIFO, a directory, or any symlink, even one to a regular file. That error says to remove the path, the value stays in memory and the settings file is untouched. A holder in another process gets a short wait and then "is locked by another program". Once that process exits, its leftover file no longer blocks writes. A symlinked settings file, as dotfile managers keep it, must still be written through, with the link left in place.

The tests pin these outcomes. The fake ssh logs every run to runs.log, and its absence proves nothing was contacted. Corruption cases carry the expected reason text and an optional size to grow to, and they check that the file is unchanged after a refused save. Separate tests cover each odd lock node and compare its lstat description before and after. A forked flock holder stands in for another process. Because the suite runs as root, a file its owner cannot read is left to the check tool's test, which runs as nobody.

Other code has to follow. The store needs a way to report why it is unreadable and to keep a copy of an unreadable value. The monitor and the stored-settings loader need the new error path, and the fixtures and check tool need matching adjustments.